In the TIFF reader, palette reading for 8-bit output reports success or failure, but it can never actually fail: both the palette-colour path and the grayscale ramp path always succeed. The caller in decode still checks the result as if a failure path existed. This misleads readers into hunting for a failure that can't happen. The file also appears to pull in a header it no longer uses. I want this tidied so the code says what it does, with decoding behaviour left exactly as it is.

Today readPalette returns bool, and every exit returns true. When photometric is kPalette it reads the red, green and blue runs of 16-bit entries and keeps the high byte of each. Otherwise it builds a gray ramp with a step of 255 / (entries - 1), inverted for kWhiteIsZero. In decode, the call sits behind outputBitCount_ == 8 inside an "if not readPalette, return false" guard, and that branch can never be taken. One option is to keep the bool and start returning false on a bad colour-map offset. But that would be new validation, not a cleanup, and any such checking probably belongs earlier, where strips and the plan are checked. So I'll make readPalette return void, call it without the check, drop the trailing return true, and turn the early return in the palette branch into a bare return.

The declaration in the class header has to change to void as well. I still need to search for any other caller that uses the result, though I expect decode is the only one. I also want to remove the climits include, but first I'll confirm nothing left in this file uses CHAR_BIT, INT_MAX or similar limits. Behaviour should not change. A test should decode an 8-bit palette image, a BlackIsZero grayscale image and a WhiteIsZero grayscale image, then check that the palettes match what they were before, including the inverted ramp.